Checking even one domain makes the program resolve the whois server of every TLD in its table. With a table of around a thousand TLDs, a user who looks up a handful of names floods the name server with a thousand requests, almost all of them useless. Before a lookup starts, only the whois server that this name's lookup will actually contact should be resolved. That is the name's own TLD row, or the fallback row used when the TLD is no longer in the table. The scheduler's other behaviour should stay the same.

Today ScheduleLookups calls ResolveWhoisServers(this) first, and CLookupScheduler::CheckAvailability calls it right after HasHighlight. That function walks every row of g_tldTable. For each row that is not resolved, has no pending request, and is past m_retryAfter, it calls CHostResolver::Start and records the handle in m_resolving. The cost therefore grows with the size of the table, not with the number of names being checked. That is the whole problem.

I'll move the per-row body into a private member, CTLDTable::StartResolving(i, window, now). It keeps the same three guards and the same callback. The callback sends a CTLDResolvedEvent to the window while it is alive and otherwise records the result directly through OnTLDResolved. ResolveWhoisServers becomes a loop over that member, so any caller that still wants everything behaves as before. Next I add ResolveWhoisServerOf(name, window), which resolves only the row a lookup of that name will ask. To pick that row I add FindLookupRow. It tries FindTLD(name) and falls back to FindTLD("abcd.com"), because a name whose TLD has left the table still gets asked of the server that abcd.com finds. I need the row's index to call StartResolving, which I get via IndexOf. The header comment says FindLookupRow returns null when neither row exists, and in that case nothing is started. Keeping the lookup choice in one function stops resolution and connection from disagreeing about which server is used. I should check that CWhoisConnection's own server choice matches this fallback.

In the scheduler, StartLookup trims the name and cuts it to 255 characters once. It then calls ResolveWhoisServerOf with that name before CWhoisConnection::Start. The upfront calls in CheckAvailability and ScheduleLookups go away. One side effect is that ScheduleLookups no longer has an early return false tied to resolution, which never fired anyway because ResolveWhoisServers always returns true. The header needs <chrono> and a friend declaration for the new free function.

Tests should cover several things. Looking up one name in a large table starts exactly one resolution. A second lookup of the same TLD while a request is pending starts none. A row inside its retry window is skipped. An unknown TLD resolves the fallback row. A name that matches no row and has no fallback starts nothing and does not crash. ResolveWhoisServers should still start every eligible row.